Chat display and received file names each keep their own list of which characters count as invisible, and the two can drift apart. Every place that shows chat also has to choose the first-line or continued-line prefix itself. Peer text should be cleaned by one shared rule, and chat should arrive as ready-to-show lines.

Today `chatMessageLines` splits on CRLF, LF, CR, U+2028 and U+2029, then strips characters in the Other_Format and Other_Control categories. The file-name code has its own private `isInvisible`, which also covers Separator_Line and Separator_Paragraph. For chat those two are already split points, so output should not change, but two hand-kept lists will drift. I'll move the predicate and a helper that strips a whole string next to `textFromPeer` and use it in both places. `visiblePart` then keeps only its leading-dot trimming.

Callers such as `ListenCommand` now loop by index to pick `receivedLineSpeaker` or `continuedLineSpeaker`. Instead, the chat function will take the first speaker and return speaker/text pairs, with "    | " on every line after the first. I'm keeping the pair rather than returning joined strings because the window probably wants to style the speaker apart. I still need to check the window's chat code for uses of the old functions. Edge cases: an empty message still gives one line with the speaker, CRLF counts as one break, and a trailing break gives an empty continuation line. Tests should pin those down, along with the prefixes, the removal of RLO and zero-width marks, and U+2028 starting a new line.